Saves made from an exercise screen cannot be grouped by the pupil's visit. If a pupil opens a screen, leaves through the menu or back exit, and opens it again, the two sessions cannot be told apart. Each visit should carry its own identifier, and every save made during it should record that identifier. A quick look at the archive must stay within the same visit.

Today the screen class keeps its back target, its exit buttons and its picture slots. It has a hook, beforeExit, that runs before any exit, and runExit, which does the leaving. Nothing marks where one visit ends and the next begins, so saves carry no sense of session. My plan is to keep a visit id in m_visit and a flag m_visitEnded that starts true. I will override showEvent so that when the widget shows with the flag set, it makes a fresh id and clears the flag. runExit sets the flag again for the menu and back exits, but not for the archive exit. That way, coming back from the archive reuses the id. The first show works because the flag starts true.

I chose showEvent over the constructor because screens are probably reused and not rebuilt. An id made in the constructor would never change. The save code elsewhere has to read visitId() and store it. I still need to check how titleBarClose maps to an exit.

Tests should pin down four things. The first show gives a non-empty id. A second show with no exit in between keeps it. A round trip through the archive keeps it. Leaving through menu or back and showing again gives a different id.